The end-to-end PulseAudio recording test (a paused recording with microphone and system audio, cut into chunks that decoders read back) is disabled. Its microphone is the daemon's sine source, which renders in 2 s blocks up to 2 s ahead of time. The microphone therefore runs ahead of the system audio, and the mix holds the system tone only in stretches. I want the test enabled and reliable, with a microphone that delivers audio in small blocks at real-time pace, as a sound card does. I also want it to confirm that the decoders read back exactly the recorded audio plus only the codec's framing overhead.

Today the test starts a private daemon with `mic_sine_hz` set to the microphone frequency, so the default input is module-sine-source. As the comment on the disabled test says, that source renders 2 s blocks up to 2 s ahead. The mixer sees microphone data arriving in bursts far ahead of the sink monitor, and the system tone shows up in the mix only in stretches. The level checks, which take the median over quarter-second windows, cannot pass reliably, so the test sits behind `DISABLED_`.

The fix is in the source, not the engine. A real card delivers small periods at wall-clock pace. I want the microphone to do the same, so the test exercises the engine under realistic conditions rather than under a quirk of the sine module. The daemon helper probably can load a pipe source already or needs to learn to. I set `mic_sine_hz` to 0, name the pipe source "ravlin_pipe_mic", give it one channel, and then write into its FIFO through `pipe_path()`. The helper's support for those options still needs a look. The other option would be to tune the sine module's block size, but nothing in the code suggests that is possible, and a feeder I control is simpler to reason about.

The feeder is a small RAII class. It opens the FIFO with O_WRONLY, O_NONBLOCK and O_CLOEXEC, and a thread writes 480-frame float packets of a 440 Hz sine at `kModuleAmplitude`, every 10 ms. Pacing uses absolute deadlines: `next += 10ms` and then `sleep_until`. A late wake-up is caught up on the next iteration rather than drifting the tone's clock, which is what keeps the two sources' rates matched. The phase is computed from `frame % 48000`, so the double stays small and the 440 Hz cycle still lines up exactly. Because the fd is non-blocking, a full pipe makes `write` fail. I break out and drop the rest of the packet, as a card overruns, instead of stalling the clock. The thread body is wrapped in a catch-all so nothing escapes a `std::thread`. The destructor sets the atomic stop flag, joins, then closes the fd.

There are edge cases. Opening a FIFO for writing with O_NONBLOCK fails with ENXIO if no reader has it open yet. So the daemon's pipe source must be loaded before construction, and the test asserts `open()` and prints `strerror(errno)` when it fails. The feeder has to outlive the capture, which holds as long as it is declared right after the daemon starts. The comment on `kModuleAmplitude` needs updating, since it now describes module-sine and the fed microphone tone rather than module-sine-source.

Once the test is enabled, I also want it to pin down the total decoded length. I sum each chunk's decoded sample count into `decoded_frames`. That sum must be at least the stopped mark's frame count. It must also be less than that count plus, for each chunk, 3 × 1152 frames, a bound for per-chunk encoder delay and padding. This catches duplicated or extra audio across chunks, which the per-chunk probe comparison would not catch.

The existing checks stay as they are: chunk indices, the timeline mark kinds, the paused stretch being absent, and both tones near `kMicTarget` and `kSinkTarget`. With a paced microphone those level checks should now hold throughout each chunk, apart from its edges.